Several source and test files have lines longer than the formatter's column limit, and the plot's band edges (350 nm start, 400 nm span) are written out separately in two drawing files. The code should pass the format check cleanly and keep one definition of the band, so the two cannot drift apart.

In the CalibGraph test that checks every change of the working spectrum reaches the graph, the line that sets m_dialogs.fileAnswers packs the wxString::FromUTF8 call, the m_dir.Write of "lamp.csv" and its CSV text into one statement. That line is probably over the column limit. I only wrap it after the opening brace, so the file still writes the same content and the assertion on spectrumWavelengths being {500, 600} is untouched. I won't shorten the CSV literal or pull it into a variable, because its blank line and descending order are what the test exercises.

The same pass wraps long lines in the SpectrumColumns and BoxBlend tests. It also gives SpectrumColumns one class-level pair of band constants that both drawing files read, in place of their private copies. This test needs no new checks. It should behave exactly as before, and the graph-follows expectations still pin the behaviour down.